Converting an unknown Roman numeral (such as "#IV" or "IX") to a chord in a minor key returns the whole key text, e.g. "Am", as the chord root. That makes an invalid root. It should fall back to the key's tonic ("A") instead.

In convertRomanToChord, a numeral is looked up against the table and, on a match, the root comes from getChordRootsForKey(key) at that slot. When nothing matches, the fallback returns the key string itself as the root. For major keys like "C" or "G" that happens to be the tonic, which is why the existing cases {"#IV", "C", "C"} and {"IX", "G", "G"} pass. For a minor key, though, the result is a root of "Am" with a chord type such as "Minor 7" attached on top, and that is not a note name. I'll return getBaseKey(key) in the fallback so the minor suffix is stripped, and I'll update the header comment to say the unknown numeral gives the key's tonic.

The tests should pin this down for minor keys, including one with an accidental. So I'll add {"#IV", "Am", "A"} and {"IX", "C#m", "C#"} next to the existing major fallbacks, which should keep passing unchanged.